Opening a detail list in the sales report reads the same lines twice. One query fetches the first page. When that page runs over, a second query counts the lines and sums quantity, money, cost and profit for the footer. On a large period both queries walk the notes and the line index, so opening the list costs about twice what it should. I want the footer totals and the first page to come from a single pass over the lines. The page must still show the same lines, in the same order and with every column.

Today `firstPage` wraps the detail statement. When `detailWhere` recognises the statement, it selects the first `rows` line numbers in list order from the indexes, then reads those lines in full. `detailTotals` runs a separate count and exact sums over the same `kFromLines` plus where clause. Both walk the whole matching set. The second walk is pure repetition, because the where clause and the source tables are identical.

My plan is to fold the page's line numbers into the totals row. I'll add an aggregate next to the sum function, exposed through `SaleReportSums::kLowest`. It keeps the n lowest `b.sid` values in a bounded max-heap and returns them as comma-separated text. `detailTotals` then takes `pageRows`, and that value must bind before the detail binds because its `?` appears in the select list. A new `linesByNumber` reads the named sids with every column and reuses `kDetailSelect` and `kDetailOrder`. This only works if the list order follows `b.sid` ascending, which I still need to confirm against `kDetailOrder`. The edge cases are an empty set, where the aggregate yields empty text and the `in ()` list is empty, and NULL sids, which the aggregate skips. An empty `in ()` probably needs checking with SQLite.

The caller in the report window has to change too. `readDetailTotals` returns the parsed numbers and throws if they don't parse. The partial-page check then uses `m_detailRows`, not the dataset's record count. Tests should check that the count and the sixth column match the plain detail list's first sids. They should check that reading those lines by number reproduces the list's first rows. They should check that the totals query plan drives on the same index as the detail query and sorts nothing, and that the aggregate keeps exactly the lowest n values.